Kept frames are redrawn where the textures they sample have changed, but the record of texture changes is a single one shared by every OpenGL context. The platform's contexts share no texture names, so a change to texture 5 in one window wrongly damages frames in another window that has its own texture 5. A window that goes undrawn while other windows change many textures also loses its record and has to redraw in full. Changes should only concern frames drawn in the context where they were made.

Right now noteTextureChanged pushes every change onto one deque, capped at MaxTextureChanges. getTextureChangesSince(epoch) gives every change after that epoch, or false once the deque has dropped some of them. Nothing records which context was current when a change was made. So a change to texture name 5 in context A damages triangles sampling name 5 in context B, even though they are unrelated textures. The shared cap is also global: a busy window can push a quiet window's epoch past the window and force a full redraw of a frame whose own textures never changed.

I'll key the logs by the Platform::GLCurrentContext serial that is current at note time. Each log keeps its changes tagged with the global epoch they got, plus a "forgotten before" mark. That keeps getTextureEpoch a single global counter, so the cheap equality check in DrawingCache::commitRetainedFrame still works. A per-context epoch would need wider changes to RetainedFrame. Changes noted with NoContext current (a host's own context, or none) can't be tied to a name space, so they concern every context. A frame drawn in NoContext takes every change. The query therefore merges the caller's log with the NoContext log by epoch, and reports false if either log forgot anything the frame needs. Each log gets MaxTextureChanges entries. Logs of destroyed contexts must be dropped. Since serials never come back, I can do that lazily when the destroyed count moves, and expose a count for tests. The caller in DrawingCache has to pass the current context.

Tests should pin down these cases:
- A change in one context leaves another context's frame undamaged.
- A NoContext change damages frames in every context.
- A quiet context keeps its history while another context overflows its own log.
- The log count falls after a context is destroyed.